When an import cannot flush its history files to the disk, the failure goes unnoticed and the import still reports success. In that case nothing should be imported: the member file and the rc file stay as they were, and the user is shown an error.

In do_import, once there are records, the code calls sync_fs on the history directory and ignores the return value. It then moves on to bump the "ref" counter and write the member file. So when the flush fails, the member file can end up naming history files that never reached the disk, and the user sees success. sync_fs also calls ::syncfs directly, so the fault injector has no way to make it fail.

I will check the result of sync_fs. On failure, before anything touches the counter or the member file, the code unlocks, closes the dialog, shows an I08 info message saying nothing was imported, ends the action and returns. To test this, syncfs joins FsOps, real_ops fills it with ::syncfs, and sync_fs goes through fs_ops() with fault_target set around the call. The injector learns a "syncfs" op. The test runs import with syncfs:EIO and pins down the exact message text, "action 0", and that sociantes.data and .sociantes.rc are byte-identical afterwards.